CopyFileA and DeleteFileA now fall behind the other file calls. They take any name and hand it to the host unchecked. A path too long for Windows, or a name Windows would refuse, gets through here when CreateFileA and GetFileAttributesA turn it away. Both calls should refuse such names with the same errors the other calls give. CopyFileA also pays for a case-blind lookup of its source even when the name is spelled exactly right. The new folder-name memory must also learn about each file a copy creates and each file a delete removes, so later case-blind lookups in those folders stay correct.

Today CopyFileA rejects empty names with ERROR_PATH_NOT_FOUND. It then maps both names through emu::HostPath and opens the source read-only. DeleteFileA also maps its name with HostPath, stats it and removes it. Neither call checks the Windows name itself for length, reserved characters or device names. Those names reach the host, and the result is whatever errno the host gives. Neither call tells the folder-name memory anything. That memory keeps a case-blind key for each name per folder and compares a stamp (device, inode, modification time, size) to decide whether to reread. Its own_change flag means the process's own changes are taken as already known, so every creation or removal has to be reported or the memory goes stale.

For the checks I follow what CreateFileA and GetFileAttributesA are getting. Each name goes through emu::CheckAnsiPath with windows_names::kLongestFilePath, and any non-zero result is returned through emu::Fail as it stands. In CopyFileA a short loop over the two names is enough. The empty-name test stays first, so an empty name still gives ERROR_PATH_NOT_FOUND as before. I don't copy CreateDirectoryA's remapping of ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND, because that belongs to folders, where the limit is kLongestFolderPath.

For the source lookup, GetFileAttributesA already tries emu::HostPathAsSpelled first. It falls back to the case-blind HostPath only when emu::MissedAsSpelled(errno) says the miss could be down to case, probably ENOENT-like results. I use the same shape around the source open, so a correctly spelled source never costs a folder read. The target stays on HostPath. It usually does not exist yet, so the as-spelled attempt would mostly be wasted. It also has to land on an existing entry of any case when one is there, so a failing-if-exists copy sees it. The reported error still has to describe the source open. I need to check that resolving the target before the source failure is reported cannot change which error the caller gets.

CopyFileA finishes successfully in three places. One is CopyToFreeName returning 0. The next is the early-return branch after the second attempt. The last is CopyThroughTemporary returning 0. Each gets emu::NoteEntryMade(host_target), and only on success. A refused or half-finished copy must not plant a name the folder does not hold. Noting a target that already existed should be harmless, since the memory keeps the smallest name per key. DeleteFileA calls emu::NoteEntryRemoved(host_path) only after the removal succeeds, never on the error path. The other calls (CreateDirectoryA, CreateFileA for new files) get the matching notes, and the includes for path_rules.h, folder_names.h and windows_names.h come in alongside.

Tests should pin down several things. An over-long source or target makes CopyFileA fail with the checker's error and touch nothing. The same holds for DeleteFileA. A source spelled in the wrong case still copies. After a copy, a lookup of the new file in a different case finds it straight away. After a delete, the same lookup misses it, even when the folder's stamp has not visibly moved.